Converting legacy graph files reads some old node settings in ways that are hard to trust when a key is missing or holds something other than a number. A ColorGradientNode record with "Custom range" on but no "Value 2" is probably measured against a default of 0 rather than 1, so the unsupported-range warning can appear when nothing was customised. Old records simply leave out values that were never set. Absent or non-numeric settings should be read as their sensible defaults ("Mode", "Function" and "Blend mode" as 0, the range as 0 to 1, flags as off), and converted values should never depend on an unchecked number-to-integer conversion.

The converter reads flags and numbers from old records through the shared DictionaryValueExtras helpers: boolValueForKey in isYes, longValueForKey for ArraySplitNode's "Mode", ValueFunctionNode's "Function" and ApplyOpacityNode's "Blend mode", and doubleValueForKey for the ColorGradientNode range check. Two of these calls are guarded by contains and the others are not. Each helper decides for itself what an absent or wrongly typed entry becomes, and the converter cannot choose a default per key. The range check shows the problem: "Value 2" is compared with 1.0, but if the helper yields 0 for a missing key, which is probably the case, a record that enables "Custom range" and stores no upper bound raises the warning and adds kColorGradientRangeWarning to the controller even though the range is the default.

I plan to do the lookups locally. isYes becomes a find followed by toBool, with false when the key is absent or does not convert. A second small helper returns the number under a key only when the entry exists and isNumber holds, and otherwise returns a default the caller supplies. That lets the range check use 0.0 for "Value 1" and 1.0 for "Value 2", so a missing bound matches the default. Keeping the helpers next to the translation table keeps the converter's rules readable in one place. I would rather not change DictionaryValueExtras itself, because other callers probably depend on its current behaviour.

For the integer-valued keys I read a double and convert it with pf::saturatingCast<long long> from Platform/Numbers.h, which needs a new include. An unchecked conversion of a huge or odd value is best avoided, and saturating means the std::clamp to 0 through 6 still indexes kFunctions within bounds. With a default of 0.0, a missing "Mode" means not random and a missing "Blend mode" fails the greater-than-zero test, so the explicit contains guards become redundant and can go. A string where a number is expected now falls back to the default. I need to check whether any old files stored these settings as strings, because they would then convert differently from before. The handling of fractional values depends on saturatingCast's rounding, and I should confirm that before I assume it.

The same boolean pattern also appears outside this converter. ArtboardNode's mirroring warning and the "Active" flag in loadLinkStates both use boolValueForKey on legacy dictionaries. They should read flags the same way, so that an absent entry means off and the legacy loaders agree with each other. Any other legacy readers that still go through the shared helpers deserve a look.

Tests should cover the following. A ColorGradientNode record with "Custom range" on and no values gives no warning, and one with "Value 2" set to something other than 1 does warn. An ArraySplitNode without "Mode" gets "Selection Mode" 4, and with "Mode" 1 gets 5. A ValueFunctionNode whose "Function" is out of range, very large or missing still picks a valid expression. ApplyOpacityNode sets "Change blend mode" only for a positive blend mode. Non-numeric entries fall back to defaults.